The first capture into each frame slot is slow. Slots are several megabytes and are written whole, so that first write spends much of its time faulting pages in, one small page at a time. In a virtual machine a fault costs a lot, and the cost shows up on every new or resized slot. Later copies into slots also suffer TLB misses. Slot memory should be backed by large pages where it can be, so that first captures and copies run faster. Memory that is never written must not become resident.

Today `FrameSlot::resize` grows or shrinks a slot's mapping with `mremap(MREMAP_MAYMOVE)`. It only calls `mmap` when there is no mapping yet, and it keeps `resident_` as the smaller of its old value and the new size. Every page of that mapping is a normal small page, so the first capture into a slot of `need` bytes takes a fault per page. To cut that down, I want to ask the kernel for transparent huge pages on the slot with `madvise(MADV_HUGEPAGE)`.

That advice changes how I resize. Advising only part of a mapping splits it into separate pieces, and `mremap` works on one piece only. So I stop using `mremap`. The old pixels need not be kept anyway, so I reset `pixels` first, which returns the old pages, and set `mapped_` and `resident_` to zero. Then I `mmap` a fresh region of `withRoom(need)` bytes. The `resident_` bookkeeping now starts from zero rather than being clamped, and `mapped_` is set to the new size as before.

Which range to advise matters. I round the mapping's start up to a 2 MB boundary. I round `start + need` down, not the end of the whole mapping. The extra room `withRoom` adds past `need` is never written, and a huge page reaching into it would make memory resident for nothing. If the slot is too small to hold one whole aligned 2 MB page, `end` is not greater than `first` and I skip the call. I ignore the return of `madvise`, since a kernel without transparent huge pages should still work with small pages.

Tests should pin down that repeated grows and shrinks still give a working slot of the right size with correct pixels. They should also check that the resident and held byte counts stay consistent after a remap.